The simulator keeps its own copy of the time scale alongside the activity player's, so the two can disagree, and a timed silence fault could then last a different scaled length than the scripted activity around it. Fault requests from a script also go through a wrapper that does nothing extra. I want the simulator to take the time scale from one place and route script fault requests straight to the normal fault handling, with behaviour otherwise unchanged.

Right now Simulator::setTimeScale clamps a non-positive scale to 1.0, stores it in m_scale and also pushes it to the ActivityPlayer. The only reader of m_scale is the silence branch of injectFault, which starts m_silenceTimer for seconds × 1000 × m_scale milliseconds, with a floor of 1. So the same value lives in two objects, and anything that changes the player's scale without going through the simulator would probably leave the silence timing stale. I'll drop m_scale from the class, keep the clamp in setTimeScale but pass the result straight to the player, and have the silence branch ask the player for its timeScale(). Separately, onFaultRequested only calls injectFault with the same arguments, so I'll connect ActivityPlayer::faultRequested directly to injectFault and remove the private declaration and definition.

The file calls std::max without including <algorithm>, probably relying on a transitive include, so I'll add it; ActivityPlayer's source gets the same treatment, swapping <cmath> for <algorithm>, which is worth checking against what it actually uses. Tests should pin that after setTimeScale(0.5) a silence fault with a positive duration ends after half the unscaled time, that zero or negative scales behave as 1.0, that a zero duration leaves the simulator silent with no timer running, and that a fault emitted by a script still silences the simulator.